When the daemon crashes, for example on a segfault, an abort, or a watchdog kill by systemd, the relays, the PTT out and the TX inhibit stay wherever they last were. That can leave a radio keyed into a switched antenna path. A crash should leave the outputs as a clean stop does: radio unkeyed, TX inhibit active, every relay off. The core dump and the restart should still happen as before.

Right now only the stop signals are handled. They set a flag, and the loop later calls releaseForStop, which drives every relay output HIGH and then calls stopSelfUpdate directly. A crashed or stuck loop never acts on a flag, so SIGABRT, SIGSEGV, SIGBUS, SIGFPE and SIGILL leave the pins alone. Leaning on the existing flag path can't fix that. The handler itself has to write the pins, which means it must not allocate. So I'll compute the stop levels once, after the pins and guard outputs are set up, and have the handler only write them, in two calls. Before that point it writes nothing and just re-raises, since the board may not even exist yet. Installation goes before the board starts, so that the simulated board's bus-error guard can chain to this handler for signals it doesn't take. Arming happens later.

Edge cases: writing the pins could fault again, so the ready flag is cleared before writing, which makes the write happen only once. After writing, the handler restores SIG_DFL and re-raises, so the dump and restart still follow. Separately, the self-update dependency in releaseForStop becomes a hook that the loop registers. Tests should check that a crash signal drives PTT inactive, inhibit active and relays HIGH once armed, that nothing is written before arming, and that the default action still follows.